The account-management screens (auxiliary account list, add-auxiliary form, parent and child profile) define their own private color palette instead of using the app's shared one, so their backgrounds, accent and field text can drift from the rest of the app. Each controller also repeats a verbose, type-named downcast of itself whenever it captures itself for a callback, and passes the same "dismiss the progress HUD" failure handler to every request. I want these screens to use the app-wide colors and to express self-capture and request failure handling once, consistently, without changing what the screens do.

Today the auxiliary account list controller calls `account_colors::pageBackground()` for its root view, `account_colors::accent()` for the "add" row label, and `account_colors::formBackground()` and `account_colors::fieldText()` for the section header. Those come from a header that lives inside the accounts module. The sibling controllers (add form, parent, child) include the same header. The shared helper directory already supplies things like `ServiceReply.h` and `PreHelper.h`, so the palette belongs there too. I want every account screen pulling from one app-level palette so a color change happens in one place.

The mapping is mostly one-to-one: page background, accent and field text keep their names. The one rename is the form background, which I am treating as the shared light background. The header view in the list and the add form's root view both use it, so both move together and stay matched. I still need to confirm that the shared palette's light background is the same value the old form background returned. If it is not, the header strip and the add form will visibly shift, and that is a design decision rather than a refactor.

The second problem is self-capture. Each place that needs a strong reference to the controller writes `std::static_pointer_cast<ParentAuxiliaryAccountViewController>(sharedController())`. That happens when it builds the grouped table, when it posts `get_assist_list` and `del_assist_account`, and when it wires the add form's `reloadmyData` block. The class name is repeated each time, and the cast is unchecked. A small helper that derives the typed shared pointer from `this` removes the repetition and keeps the type tied to the actual object. I keep `sharedController()` where an untyped controller is what's wanted, such as `supViewCon` in the parent and child screens. I only replace the typed casts. The helper still depends on the controller already being owned by a shared pointer, so calling it from a constructor would be wrong. Every call site here runs from `viewDidLoad` or later, so that holds.

The third problem is the trailing `[] { sf::ProgressHUD::dismiss(); }` failure lambda on every `postRequestWithURL` call. I'm dropping it and leaving only the success handler. This is only correct if the network service's default failure path already dismisses the HUD. I need to check that before relying on it. I also need to check that the shorter overload exists and isn't a different function with different behaviour. If the default does nothing, a failed request would leave the spinner up forever, which is worse than the duplication.

This touches the list, the add form, the parent and child controllers, and whatever other files still include the old colors header. Once nothing includes it, that header can probably go. I'll grep for any remaining `account_colors::` users first.

For testing, the main thing to pin down is that a failed `get_assist_list`, `del_assist_account`, `add_assist_account`, `select_student` or `mod_genearch_info` request still dismisses the progress HUD. Next, the add form's `reloadmyData` callback should still refresh the list after a successful add, and the controller should be released once the form is gone, as the existing comment says. Finally, a visual check that the header strip and add form background look the same as before.